The archive reader can only fetch file bytes through positioned reads, which costs one system call per block. A memory-mapped read path is wanted as an option chosen when the archive is opened, so that fetching a file costs about as much as copying its bytes. The existing tests only exercise the one read method. Every database test that opens an archive, including the hostile-archive tests, should run under both methods and demand the same bytes and the same errors. That includes compressed files whose stored bytes sit in one run or span a block chain.

Today the database tests open every archive through `open_bytes`, which writes the bytes to a `TempFile` and calls `DatDatabase::open(path)` with no options. With a second read method selectable through `OpenOptions`, that one path no longer covers the code. The mapped path gathers block chains, stops at the end of the file and reports an unexpected EOF, and every one of those behaviours could drift from the positioned-read path without any test noticing. The header comment on `OpenOptions` says a mapping faults rather than errors if the file shrinks. That is one more reason the ordinary EOF cases must come out the same under both methods.

I could write a second set of tests aimed at the mapping. Instead I parameterise what already exists. `open_bytes` takes a `ReadMethod` and passes `{.read_method = method}`. Each test that opens an archive starts with `GENERATE(ReadMethod::PositionedReads, ReadMethod::MemoryMap)`. Catch2 then repeats the whole test body per method, and the other generators (tables, entry counts) nest inside that, so every combination runs. Putting the generator first, at the top of each test, keeps this uniform. It also means that in tests with sections or later generators, such as the directory-node test that patches the entry count to 62 or 0xFFFFFFFF, the method stays fixed while the inner cases vary. The missing-file test gets no generator, because it fails on the path before any read method matters.

Two paths in the tests re-open an archive after patching it. They are `patched` in the chain test and `bad` in the directory test. Both reuse `keep` and pass the same `method`, since `open_bytes` takes it with no default. The hostile-archive helper `open_and_read_all` needs the same treatment. I add a case there too, a block whose link points at itself, which should be refused as Corruption under both methods.

One gap I see is decompression when the stored bytes are not in a single block. A mapped reader will probably want to hand the decompressor a span straight into the mapping when the bytes are contiguous, and copy only when they are spread over a chain. So I add a test built by hand with four compressed entries, each with bit_flags 1. The first is a run, a raw block with link 0 followed directly by `packed`, which is more than 3000 random bytes after LZSS and so longer than one block. The second is a small compressed text that fits in one block. The third is the same `packed` laid out as a chain. The fourth is a run with link 0 whose file ends halfway through `packed`, set up by patching the entry's offset with `patch_node_entry`. The first three must expand to `noise` or `small_text`. The fourth must fail with `IoErrc::UnexpectedEof`, not read past the mapping. Seeding `std::mt19937` keeps the noise the same on every run, so it needs `<random>`.

Random bytes are chosen on purpose. They stay close to their raw size under compression, so the stored bytes reliably cross a block boundary. The 700 'x' bytes shrink to well under a block. That gives both the single-block case and the multi-block case.

The thread test also runs under both methods. Many threads reading one mapping at once should give the same results as a single thread, and this test should cover that too. A small comment above `open_bytes` states the rule that both methods give the same bytes and the same errors.